Headless test scripts can only wait and press keys, so anything driven by the mouse or a joystick cannot be exercised without a person at the controls. Scripts should be able to move the mouse, click left or right, double-click and drive joystick 0.

Right now Script_Parse accepts wait, key, down and up. The runner turns each command into actions that either post a message or let time pass. The header comment names no commands. I am adding mouse X Y, click left|right, dblclick and joy X Y BUTTONS. Mouse and click become ordinary posted messages, with the button held for kKeyHoldMicros like a key press. Joy needs a third kind of action that sets joystick 0's reading through the headless input layer, because a joystick is polled and has no message. The first joy plugs the stick in, so ReadJoystick(1) stays false.

Validation goes into one helper. Coordinates are whole decimals up to 65535. Joystick axes are capped at JoystickAxisMax. Buttons may use any uint32, with button n as bit n-1. The header comment should list all of this. The tests should reject negatives, fractions, out-of-range values, wrong argument counts and "click middle". They should also pin the order of dispatched mouse messages, MouseX/MouseY, and the final stick reading.